The frame report in the debug window is hard to read. Each line joins its cells with tabs, and the window uses a fixed font, so the columns drift out of line whenever a cell is longer than a tab stop. Accented French words make it worse, for example "Cochée" sitting above "non". The header and every row should stand in aligned columns, measured in characters rather than bytes, so the report can be read at a glance.

Today ReportLines builds the title from ReportColumns joined by '\t', then one line per ReportRow from ReportCells, also joined by tabs, and appends report.Summary() when report.total isn't empty. Tab stops can't align cells of uneven length. Padding by std::string::size would also go wrong, because a UTF-8 "é" takes two bytes, so "Cochée" would count one wider than it looks. I'll put the header and all row cells into one table, compute each column's widest cell, and pad every cell except the last with spaces up to that width plus a gap of two. I'll count width as the bytes that aren't UTF-8 continuation bytes, those with c & 0xC0 equal to 0x80. That is enough for the accented Latin text here, though it ignores wide or combining glyphs.

Rows may have fewer cells than the header, so the width loop is bounded by both sizes. The last cell gets no trailing padding, and the summary line stays unpadded. The test should check that a header like "Qualité" and "Empilée" starts at the same character column as the matching row cells, such as "50.0 %" and the padded "non".